The course build screen sits on the activity background, while the course menu paints its own night-sky gradient with a golden glow. The two screens belong to the same course-making flow and should share one stage-like look, drawn in one place in the skin, so they match.

Today the TForm_CourseBuild constructor gives Image_Background the picture from skin::Background(skin::TBackground::Activity). That is the same backdrop the activities use, so the building screen looks like an exercise rather than part of course creation. The course menu draws its own sky gradient and radial glow inline, which means the look lives outside the skin and cannot be reused. I want a Stage background in the skin: a spotlight from the top centre and film edges along the top and bottom. The course menu then starts from it and paints its text over it, and this screen simply asks for it instead of Activity.

Copying the menu's gradient code into this screen would work, but it would leave two drawings that can drift apart. Neither screen would show up in the skin catalogue either, so the Stage picture should be listed there too. Nothing else in this constructor changes, and the title and stage labels keep their positions. A test should check that this screen's background matches skin::Background(TBackground::Stage) at 800 by 600. The catalogue check should pick up the new picture on its own.